In the host combo box of the preferences dialog, typing a new host name misbehaves. The "New" placeholder is not selected on focus, so typing appends to it. A name that matches an existing host except for case gets completed to that host's spelling. Typed text should replace the edit's text and be kept exactly as typed.

Today SetStyle makes the box editable for csDropDown and hooks each new line edit Qt creates. Nothing else changes Qt's defaults. An editable QComboBox gets a completer that is case-insensitive with inline completion. So typing "ZETA OFFICE" with "Zeta Office" in the list probably ends up as the item's spelling, most likely when focus leaves the box. The base focusInEvent also leaves the edit's text unselected unless the focus came by Tab or a shortcut, so new keys add to the placeholder. I'll drop the completer with setCompleter(nullptr) whenever the box is editable. Tuning it to case-sensitive would still swap in item text. I'll also override focusInEvent to call the base and then selectAll on the line edit when there is one. The header comment needs to state both rules. A test should cover these steps: click New, then type, which replaces the placeholder. Move focus away and back, and the text is selected again. Then type a name that differs from an existing host only in case, save, press OK, and check that name in the config and in the hosts file.